The helper that waits for a system tray to appear never closes its X display connection, looks up the tray selection atom again on every poll, and even sleeps once more after its final failed check. It should poll cleanly, release the connection and keep its exit codes.

Right now main opens the display, builds the _NET_SYSTEM_TRAY_S name for the default screen, and loops up to 200 times. On each pass it calls XInternAtom again and checks XGetSelectionOwner, returning 0 as soon as an owner exists. The usleep of 50000 sits in the loop increment, so it also runs after the last failed check. A missing display is folded into the loop condition, so it falls straight through to return 1. The connection is never handed back with XCloseDisplay on either the success path or the timeout path.

I will bail out early with 1 when XOpenDisplay fails and intern the atom once before polling. Then I poll while there is no owner and the decremented counter stays positive, sleeping only between checks. After that I close the display and derive the result from tries. The short-circuit matters. If an owner shows up, tries is left untouched and still positive, so the result is 0. If the 200th check fails, tries drops to 0 and the result is 1. A test should cover a tray that is already present, one that appears partway through, one that never appears, and no display at all.